When periodic measuring is stopped and started again, the plot draws a straight line from the last point of the old run to the first point of the new one. Nothing was read during the pause, so that segment shows values nobody measured. The curves should break at the start of every polling run, both on the live plot and when the plot is redrawn from the table.

Today a row only breaks its curve when the read failed or the value is not finite. In drawPlot that is the cell check plus std::isfinite, and the live path in showPeriodResponsePV behaves the same way. A pause between two polling runs leaves no row behind, so both paths simply join the points across the gap. Drawing a break cannot work from timestamps, because the period is user-chosen and the time axis alone does not say whether polling stood still. So I'll mark the fact on the row itself. MeasureTableModel::Row gets a runStart flag, and the widget gets a runStarting member. startPolling sets the member, and addTableRow consumes it with std::exchange so that only the first row of the run carries the flag.

Both drawing paths then honour the flag. Live, after adding the row, I break all four curves at t through plotter->breakCurve. In drawPlot, a runStart row appends a break before its own point, and the existing failure/NaN check still applies after that. The first row ever will also carry runStart. A break before anything is drawn should probably be harmless, but that needs a look. The test should stop and start between points, with the line held busy so the poller itself adds nothing, and it should assert that the redraw yields two separate lines.